The sales terminal's touch customer search lists customers ordered by company name, but nothing backs that ordering. On a large customer table every search sorts the whole table. Add an index on the customers' company name to the terminal's set of frequent-lookup indexes, so the search stays quick.

The indices() list holds the indexes the sales terminal relies on for its frequent lookups. These are a desk's open tickets by establishment, desk and state, batches, a table's ticket, family panels, barcodes and a room's tables. The customer search orders by RazonSocial on Clientes, and the list has no entry for it. So that query probably ends in a full scan and sort on both SQLCipher and MariaDB. The fix is one more entry, IX_CLIENTES_RAZONSOCIAL on Clientes(RazonSocial). The comment above the list also needs to name the new lookup. It is a single-column index, because the search orders on that one column. I use the table's existing casing, "Clientes", and "RazonSocial" rather than the PV_ upper-case style, since the entry has to match the real names. Whatever applies indices() probably creates the new index on both engines without other changes, but that still needs a look.

The benchmark support is changing alongside this. The registration helper and the data-module setup are moving into the shared engine helpers, and main becomes a QApplication that defaults to the offscreen platform when QT_QPA_PLATFORM is not set, so benchmarks can open dialogs. That points to a customer-search benchmark, which should show the gain. A test should pin down that, once the schema is prepared, the index exists on Clientes(RazonSocial) for each engine.